The play screen's mouse handling needs to follow the same rules as the editors, and the tests should prove it. A box over shrouded cells must select nothing. A drag of only a few pixels must not become a box. A box dragged down into the panel must stop at the bottom of the map view. A click within 3 pixels of the screen's edge must not pick a unit. Pressing the panel's menu button must play the button sound once and, in single play, stop the music. Without these checks, the play screen and editors can quietly drift apart.

The editor shell has its own copies of the panel geometry and pointer rules. OnMenuButton, OnMinimap, OnMiddleArea and ModeButtonAt are hard-coded rectangles, PanelHover and PanelCommonClick each set the cursor themselves, and EditorObjectAtPointer does the picking. That picking ignores the pointer within 3 pixels of the screen edge and below row 157, and it honours the shroud when DebugFlags.ShadowEnabled is set. The play screen has to answer the same questions, so I am moving these rules into shared shell code: the selection and play-mouse headers. The editors then call helpers such as OnCommandColumn, OnMiddleArea, ArrowCursor and PanelMenuOrMinimapClick instead of keeping private copies. Once both screens go through one path, the play tests are where I pin the behaviour down.

The existing test for a box over only foreign units used one small drag well away from the unit. I am replacing it with two drags that start on the unit's own cell and end on an empty neighbour, one mostly across and one mostly down. Both must stay below the box threshold and act as a release click on empty ground, so the trike I selected earlier stays selected. Then I cover the same cells with ShroudCovered while shadows are on and drag a full box over them. The selection must not change, because the shroud hides units from a box just as it does from a click. I switch shadows off again before the existing check that an unshrouded box picks only the first foreign tank and plays no acknowledgement.

A new test covers the map area's limits. With the view scrolled to 1,1, one tank sits at a visible cell and another sits at a cell whose screen position lies under the panel. I drag from above the first tank down to row 197, which is inside the panel. The box has to be clipped to the map rows, so only the visible tank is selected. The same test checks the edge margin. A trike in the view's first column is not picked by a click at x 2, which leaves the previous selection alone, but it is picked at x 3. That is exactly the MouseX < 3 bound the editor picking uses, so the two screens have to agree.

In the test where the menu button takes the player out of play, I also want the side effects asserted. Wave 89 must appear exactly once in Waves, and a counting StopMusicProc must have been called once. The counter is a static int because the proc is a plain function pointer that cannot capture, and I reset it at the start so a repeated run still counts from zero.

Several tests build a box from pixel offsets around two cells. I will replace those with a fixture helper, BoxCells, and give Drag TPoint arguments so CellPoint results pass in directly. This keeps the tests about cells rather than pixel arithmetic. The other play tests that box units up will use the same helper.

The refactor also touches the minimap drawing and the editor click handlers. Those need a look to make sure nothing still depends on the deleted local constants, such as the cursor colour 200 and the minimap colours. The editors keep their own behaviour; only where the rules live changes.